The sources have drifted from the project's formatting style. Include lines are out of alphabetical order, some statements run past the column limit, and short functions are spread over several lines. The tree should be brought back to that one consistent layout so diffs stay clean and formatting checks pass, with no change to behaviour.

In this file two places stray from the formatter's output. The "cctalk/conversions.h" include sits ahead of "cctalk/constants.h", so the block is not sorted. In ReadLogSettings, the assignment to cct_.SingleCurrency is broken after the equals sign, and its second line, which holds the GetSetting call, runs past the column limit. I will swap the two includes and rewrap that statement the way the formatter does, breaking inside the GetSetting argument list. The logic stays the same: the value still compares LeadingNumber against zero, and it is read with the same section, key "CC2SingleCurrency" and default "0".

The same pass covers the other sources too. It wraps long Setting and NewLabel calls and the long test loop, joins one-line function bodies, and splits the packed initializer rows in the settings test. None of this should change what the code does, so the check is that the build and the existing tests still pass unchanged. There is nothing new for a test to pin down. A formatter check in CI, if there is one, probably needs a look to confirm it now reports clean.